Typing into the form's edit fields feels wrong in several ways. After a validation box refuses a value and the focus returns, the first key edits the old text instead of replacing it. A value the program puts in a field should also be replaced by the first key. A click past the typed text leaves the cursor inside the blank padding. A narrow field that was scrolled while typing stays scrolled after it is left. A number whose picture hides some decimals loses them even if the user never touched it. A password field shows its padding as dots. All of these should behave the way a user expects.

Today, `show` sets the text and puts the cursor at 0, and `accepted_` is cleared. `firstKey_` becomes true only in the entering branch of `focusIn`. When `validate` refuses a value, the focus is kept or taken back. But the focus that comes back after a real QMessageBox closes is not a new entry, so `firstKey_` is never reset and nothing is selected. The user's first key then edits into the refused text. Selection on entry also depends only on `selectAll_`, which is a per-field option, so a value the program set is never selected.

I want a flag, `proposed_`, that means "this value came from the program, or was refused". `show` sets it together with `firstKey_`. A refusal in `validate` sets both as well, whichever way the focus returns. Any real user edit clears it, and the text-edited signal and the `typeChar`/`erase` paths all go through `userEdited`. Selection has to happen after a zero-delay timer. The mouse press that gave the focus, or setFocusLater, places the cursor right after focus-in and would otherwise undo the selection. The timer checks that the field still has the focus and that `proposed_` is still set. `focusIn` selects on both its non-entering and entering paths when `proposed_` is set. It falls back to `selectAll_` otherwise.

`typeChar` and `erase` currently call `show` or `setText` directly. They must not go through `show` any more, because that would mark the user's own text as proposed. So I split out `display(text, cursor)`, which only renders. `display` also trims trailing blanks when the echo mode is not Normal, so a password does not show its padding as dots. For the same reason, `normalise` must skip password fields: it pads the text back to the mask width. The cursor is clamped to the trimmed length.

For clicks, I filter MouseButtonPress. It applies only to a plain left click on a focused, masked, non-number field. If `cursorPositionAt` lands beyond `endOfText()`, I consume the event and put the cursor at that end. `endOfText` walks back over blanks and non-editable slots. If it stops on a literal, it advances to the next editable slot, or to the full width when there is none. Numbers are excluded because they are typed anew anyway. On `focusOut`, I deselect and reset the cursor to 0 so the start is visible. This is skipped for ActiveWindowFocusReason and PopupFocusReason, because then the user has not left the field.

For hidden decimals, `setNumber` stores `exact_`. `number()` returns it while the kind is Number. `setValue`, `setDate` and `userEdited` clear it. `setPicture` reshows the number through `show`, so I must save `exact_` first and put it back afterwards. Otherwise reformatting under a new picture would lose the value. `reformat` still formats from `number()`, which is the exact value when there is one, so the display stays consistent. The header has to gain the new members, helpers, and the QMouseEvent forward declaration, and its comment describing field behaviour has to be updated.

Tests should use real windows rather than the scripted seam, since box focus return is the point. After a refusal, retyping "5" in an "@E 99,999.999" number should give "     5,000", with or without the program resetting it to 0. A code refused under "999999" and retyped as "13" should give "13    ". Other tests should cover: a program value replaced by its first key; a click past the end landing at the end; a narrow field scrolled back after being left; a hidden decimal surviving `number()` and a picture change; and a password with no trailing dots.